The welcome window loads its pictures (the two welcome photos, the small middle picture and the sun) by handing the bare file name straight to a QPixmap. Other files the program reads go through its guarded reader, which handles a pipe or an oversized file. These images do not. A bad file in that spot can stall the program or take its memory. The window's exit button should also end the program the same way the other exit buttons do, so that a kept drawing is not brought back on the next start.

Right now Form5::build creates each ImageDesign with QPixmap("welcome2.png") and the like, so Qt opens the file itself. Whatever sits at that name, including a pipe or a huge file, is read with no limit. The rest of the program reads files through readFileBytes. The new platform::imageFile helper puts the same rule on images: it returns a QPixmap built from those bytes, and a bad file gives an empty picture instead of a hang. I replace all four QPixmap constructions here with imageFile and include platform/ImageFiles.h. The window icon in run() moves over to the helper as well. I'm keeping the ImageDesign fields the same (rectangle, pixmap, stretch flag), so layout does not change. A missing or rejected file gives an empty image, which is the same behaviour a failed QPixmap load has today.

Command2_Click currently calls endProgram(), which ends the program without touching the drawing that Form1 now keeps safe between runs. Form1 saves "main.kept" and restores it the first time it opens. If the user quits deliberately with the welcome window's exit button, that drawing should be dropped. Form::leaveProgram does exactly this: it calls desktop_.forgetKept() and then ends. I switch Command2 to it. Plain endProgram stays for the paths that should not forget, presumably an unexpected close. The program's other exit buttons probably need the same switch, and I still have to check them.

Tests should pin down two things. First, a name that points at a FIFO or at a file over the read limit gives an empty pixmap quickly, and a normal PNG still loads. Second, pressing Command2 forgets the kept drawing, so the next Form1 open starts blank, while Command1 (back to the main window) keeps it.